When a progress window opens above a window at work and closes a moment later, the keyboard can end up with no window of the program. For example, Alt and a menu letter do nothing after a list window opens under one. A progress window should show above the others and leave the keyboard with the window that had it.

Today Form::Show, for a window that is neither a sub-window nor modal, calls takeKeyboard() and then show(). So a progress window asks for the focus as it appears. On a desktop with a window manager, the window system may hand the keyboard to that window after it has already closed, and the program is left without it. The fix is to let a form declare, in its constructor, that it takes no keyboard. Such a form sets Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus and records this in a member. In Show it then gets its own branch that calls show() followed by raise(), so it still comes to the top. It still calls takeKeyboard() first. As far as I can tell, giveKeyboardBack() uses what that records to hand the keys back at close, which is needed on window systems that activate every window anyway. The offscreen platform is one of them.

raise() is skipped on offscreen, probably because it would change which window is active there. The progress window's constructor also needs to opt in. A test can't watch the real window manager, since offscreen gives every window the keyboard as it shows. So it should check that the progress window is visible, reports that it takes no keyboard, and carries the flag and the attribute. After the progress window closes, the window at work must be the active window again.